Publishing a post to a platform opens an HTTP client that is only marked as "a publication". It has no link to the reservation the caller holds for that publication. The network layer therefore cannot count a platform's requests against the slot the caller reserved. This applies to Telegram, VK, Дзен, YouTube, Threads, and websites on Tilda, WordPress or a custom API. Every request a publication makes, including WordPress retries and the two Threads steps, should run under the caller's reservation. Then whatever limits publications sees the real owner of each connection.

Today every publisher has the signature (title, text, api_key, extra) and receives nothing from its caller except the post and the credentials. The single-request platforms call platforms::send_once(request). send_once builds a client from client_options(). client_options() fills net::ClientOptions with the current timeout from g_timeout_ms and `.publication = true`. WordPress and Threads call client_options() directly, because one client has to carry both tries or both steps. The only thing the client learns is that it belongs to some publication, not which one. Whatever the caller reserved before calling publish_to_platform never reaches the network layer.

The fix is to pass the caller's reservation down the whole chain. First, publish_to_platform takes a SharedReservation and hands it to the publisher it finds. That means the Publisher function-pointer type gains a parameter, and every publisher has to match it. Then client_options(reservation) stores the reservation in ClientOptions in place of the boolean flag, and send_once takes one to forward. I prefer this to letting the publishers keep calling a no-argument client_options() that reads some ambient or global reservation. The timeout already works that way through ScopedPublishTimeout, but a reservation belongs to one publication. Concurrent publications would collide on a global, whereas an explicit argument cannot be forgotten without a compile error.

In the website dispatcher, publish_website parses extra and routes to publish_tilda, publish_wordpress or publish_custom_api. Each of these gets the reservation too, moved along since it is the last use. In publish_wordpress, the reservation is copied into client_options once, and that one client serves both tries, so a retry stays under the same reservation and does not take a new one. Threads works the same way for its two steps. The early failures show that the reservation must tolerate being dropped unused: the HTTPS-only check, the blank-token checks and a bad website extra all return before any client exists. Because it is passed by value as a shared handle, it is probably released when the coroutine frame ends, and that needs a quick check against how SharedReservation releases itself.

Other things have to move with this. net::ClientOptions needs a reservation member, and its `.publication` field probably goes away, so every reader of that field needs a look. The declarations of all publishers, send_once, client_options and publish_to_platform need updating in their headers. Every caller of publish_to_platform must now supply a reservation, and any test doubles or direct callers of send_once need the same.

A test should pin down that the client created for each platform carries exactly the reservation given to publish_to_platform. That includes the website variants, reached through publish_website. For WordPress, the test should check that both the first try and the retry run under that one reservation, and for Threads that both steps do. Another test should cover the early-failure paths, such as an empty token, a non-HTTPS address or a bad extra. There the outcome should be the same failure message as before, with no client created, and the reservation should still end up released.